When the JSON reader loads shaders, it accepts any set of values for the shader's type without checking that they suit that type. It also accepts a value on an element whose kind holds no value. Both should fail at load time with a clear message naming the key. Otherwise bad input slips through quietly.

In ReadShader I read the "values" container with ReadContainer against DescriptionRecord() and store {id, *type, inner.values} directly. Nothing asks whether those values make sense for that shader type. The shader module probably knows what each type needs, so I'll include runtime/shader_values.h and call shader_values::Check(*type, inner.values, why) before building the shader. On failure I pass the returned reason through reader.Fail(key, why), so the key-scoped error style stays the same. That is better than duplicating per-type rules in the JSON layer, where they would drift. I should confirm that Check's signature fills a string reason the way I assume.

In ReadValue, `expected` comes from TypeOfKind(element->kind). When that is empty, the current condition skips the type comparison entirely, so any type is accepted for kinds with no value. I'll reject that case explicitly: if an element exists and expected is empty, fail with "is a <ElementKindName> , which holds no value". The null-element case still falls through as before. Tests should pin down three things: a shader whose values fail Check is rejected with its reason, a value given for a valueless kind is rejected with that message, and valid inputs still load.